Several Form1 GUI tests set up the same harness by hand in every init(): a temporary directory, a test clock fixed at 10 March 2026 9:30, scripted dialogs that collect unexpected questions, a silent shell, a muted sound object and a settings file path. They then repeat the same Form1Abhaengigkeiten wiring in each test's factory. This is copied between at least the document UI test and the paste window test. It drifts easily, and every new test repeats it. I want these tests to use one shared environment so they stay short and set up identically.

Right now the document UI test owns a QTemporaryDir, a TestUhr set to 2026-03-10 09:30:00, a ScriptedDialoge whose unexpected handler appends to m_unerwartet, a file-local StilleShell that answers true to oeffnen and oeffnenAls, and a Klang with output switched off. neu() fills a Form1Abhaengigkeiten from these with fensterZeigen = false, builds the Form1, calls starten(), and then clears both the dialog script and the collected unexpected messages. The paste window test does the same thing almost line for line and also keeps a SettingsStore. The duplication is the whole problem, and the duplicated StilleShell class in each file shows it most plainly.

I'm moving this into a shared test::Form1Umgebung in form1umgebung.h. Its public members are uhr, dlg, store, dir and unerwartet, so test code can reach them directly. There is also a form() factory and a fragenVergessen() helper that clears the pending answers and the unexpected list. The constructor takes option flags. Verborgen stands for the old fensterZeigen = false, and UnerwartetSammeln stands for wiring the unexpected handler into the list. Flags are better than one fixed setup because other tests probably need a visible window, or want unexpected dialogs to fail hard. A plain base fixture class would tie every test to inheritance, and QtTest slots don't sit well with that. One owned object that is reset in cleanup() keeps the lifetime explicit.

Order matters at teardown. Before, cleanup() reset the Klang and then the directory. Now resetting m_u has to destroy everything in a sensible order inside the environment, which means the store and the sound object before the temporary directory. I need to check the destructor order in Form1Umgebung. The unexpected handler captures state, so it has to point at the environment's own list. After the change that list lives alongside dlg in the same object, so the capture is no longer tied to the test fixture's lifetime.

In this file the call sites change mechanically: m_uhr-> becomes m_u->uhr., m_dlg-> becomes m_u->dlg., and m_unerwartet becomes m_u->unerwartet. datei() hands off to m_u->datei(), so the local schreiben helper is no longer needed. lesen stays, because the tests read files back. neu() calls m_u->form(QString(), true). I read the empty string as "no file to open at start" and the true as the hidden-window choice. I should confirm that form() really leaves the settings file at the same place store.file() reports. listenBeimStartUndMerken writes Recent_Liste entries through a SettingsStore opened on m_u->store.file() before it builds the form, and then expects them to be loaded. The path for the missing "weg.rtf" comes from m_u->dir.

The unused includes come out: app/uhr.h, dialogeskript.h, klang.h, shell.h and QTemporaryDir. The paste window test gets the same treatment. Its cleanup also compares the unexpected list against an empty one, and then it resets m_u. Here the cleanup only checks offeneAntworten() == 0, the same as before.

For testing, the existing cases act as the check that behaviour hasn't changed. Saving still writes and clears the red lamp, and a failed save on VollePlatte keeps the document modified and the file unchanged. beenden() with a failing save keeps the window open. The character count updates on the timer tick. The backup slot gets filled, the side-notes space is written only after a minute, Esc cancels loading, and the address line loads on Enter. The clock start time matters for the Sicherungskopie and Zwischenraum cases, so the environment must keep 10 March 2026 09:30. Each test should still see an empty unexpected list, and no scripted answers should be left over.